When tarnwick-cli runs a replace into a pipe whose reader quits early, as with "| head -1", we need it to stop cleanly rather than carry on. It should stop the way Stop does: committed files replaced whole, the rest untouched, no leftover temporaries, nothing for --recover to find. It should exit with status 2 and report the write error. This applies to plain and --json output.

The current test helper runWithClosedOutput gives the program an output that is already closed, and the safety test asks that a replace run still rewrites all 200 files. That covers only one case. A real pipe reader like "head -1" takes the first line and then closes its end, so the break comes partway through the run. SIGPIPE is also back at its default action there, so the process may be killed by the signal rather than seeing a write error. I want a harness that reproduces this. It forks, resets SIGPIPE to SIG_DFL in the child, points stdout at the write end of a pipe, and sends stderr to a temp file. The parent reads until it has one newline, closes the read end, and waits. If a signal ends the child, status is -1, so a test expecting 2 catches the case where the CLI never ignores or handles SIGPIPE.

The test then changes meaning. A replace run should stop early and leave every file either exactly the original or exactly fully replaced. At least one file should stay untouched, the directory should hold only the 200 files, and --recover should report "No interrupted rewrite is pending." The test runs for plain and --json output and restores the files between the two runs. The CLI side probably needs to treat a broken stdout as a stop request at a file boundary. That part still needs a look.